The surface relaxation benchmark reports throughput only as surface vertices per second of wall-clock time. On a busy or shared machine, that number drops whenever the benchmark thread is descheduled, so results vary from run to run and cannot be compared across machines. We want an extra throughput figure that reflects only the processor time the relaxation itself uses. It should sit alongside the existing wall-clock figure and the 400k ratio, which stay as they are.

Right now each run times `relax_surfaces` with `std::chrono::steady_clock` around the call and stores the elapsed seconds in `Run`. The benchmark feeds that time to `SetIterationTime` and divides the smaller run's vertex count by it to get `vertices_per_s`, and `ratio_400k` compares the larger run's time with the smaller one's. Wall-clock time also counts time the thread is not running, so a loaded host inflates it. The header comment already says the relaxation runs in the calling thread. That means the calling thread's CPU clock captures all of its work, so `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` is the right measure. `std::clock` would be wrong, because it reports process time and would pick up any other threads the process runs.

I'll add a small helper that converts the timespec to seconds and a `cpu_seconds` field in `Run`. I'll sample the CPU clock just before the wall clock starts and again just after it stops, so it brackets the same span. I'll add a `cpu_vertices_per_s` counter next to the existing one. The iteration time and the ratio keep using wall time, so existing numbers don't shift. This needs `<ctime>` and a POSIX platform. Whether the project builds benchmarks on other platforms still needs a look. If a run were tiny, the CPU time could be near zero, but with about 100,000 triangles that is unlikely. The header comment should describe the new counter.